In scheduling, a schedule opened from a day's list can be silently overwritten when it is saved. This happens if another workstation changed or revoked it after the list was loaded. The save should first check that the schedule still stands as the list showed it. If it does not, nothing should be written, and the user should be told what changed. The user can then keep the other workstation's record or replace it with their own entry.

Today the schedule book's Save takes a Schedule, returns nothing, and writes unconditionally. Whatever another workstation did to that schedule between the listing and the save is lost. Other stores are gaining a check on what the user last saw: the free-typed result store builds a db::ShownRecord of the stored row and wraps its writes in db::writeBackAsShown, reporting a db::WriteBack. Schedules should follow the same shape, not invent their own version check. So Save will take the shown record, defaulted so that adding a new schedule (sequence "0" or "") needs none, and will return a db::WriteBack that is Changed when the row no longer matches.

Two ways of building the record are needed. The window builds it from the current row of the day's Recordset, by column position, so I'm naming those positions in an enum instead of leaving bare numbers in frmScheduling. The store rereads it by day and sequence and returns an empty record when the day no longer lists the schedule, which covers a revocation. Callers in the scheduling window must then pass the shown row and act on the outcome. The test should change a schedule from the other connection between open and save. It should then check that answering No keeps the other workstation's record and answering Yes replaces it.